When two sessions of one user share a home, each settings store writes the same settings file under an exclusive lock. Today a store blocks for as long as another process holds that lock, which can freeze a session while a command or the other desktop is writing. Learned words are also saved as a whole map, so each session overwrites the words the other just learned. The stores should answer at once from memory and write, merged, once the lock is free. A map edit should keep the other writer's entries, and nothing pending should be lost.

Today `FileLock` opens a lock file beside the settings and calls `flock(LOCK_EX)`, retrying only on EINTR, so `save()` waits until the other holder lets go. If the open fails it returns without a lock and the write that follows is left to fail. Every `set` puts the whole value into `values_` and `pending_`, and `applyChanges` lays those whole values over what was read from disk. For a `StringMap` such as learned words, that means the last session to save wins the entire map. `synchronize()` saves when anything is pending and then returns, even if nothing got written.

There are two separate causes. The first is the blocking lock on a path that a user-facing session runs on. The second is how coarse a change is: a map is recorded as one opaque value, so merging with the file cannot keep entries another process added. Each session's own view of the map also never includes the other's additions unless it rereads.

For the lock, I want to choose per store rather than change the default for everyone. A `Locking` mode is given at construction: `wait` keeps today's behaviour for a command that can afford it, and `skipWhenBusy` lets a session go on. `FileLock` takes a `waitMs`. Below zero it blocks. Otherwise it tries `LOCK_NB` every 5 ms until the deadline, and 0 means a single try. I keep a `held()` flag. When the open itself fails I set it true anyway, so the write goes ahead, fails, and reports it as before, instead of pretending another process is busy. When the lock is not held, `save` sets `saved_` to false and keeps `pending_` in memory. I prefer this to a background saving thread because it adds no threading to the store, and the next `set` or `synchronize` simply tries again. The destructor gives the last pending changes a bounded wait, `finalSaveWaitMs`, unless the store is in `wait` mode.

For maps, I record a `Change` that is either a whole value, a removal, or a set of per-entry edits. A new `record` diffs the new map against the stored one. It notes entries that are added or changed and marks dropped entries as nullopt. `applyChanges` then edits the map found on disk entry by entry. Some edge cases need care. An absent key counts as an empty map. If the stored value is not a map, or a whole-value change is already pending for the key, the new value stays whole, so a remove followed by a set cannot be misread as an edit. `remove` records an empty `Change`. `setValues` records several keys and counts them as one change. `applyChanges` becomes a member because it needs the `Change` type, which goes into the header along with `Locking` and the new constructor parameter.

`synchronize()` must no longer stop after a save that could not write. When `pending_` is still non-empty it falls through to read the file. It lays our unwritten changes over what it read, for a missing file as well, and adopts the result. That way the other session's keys show up while ours stay on top.

A test should hold the lock from outside and check several things: `set` and `synchronize` return promptly, `isSaved()` is false, a key written by another store meanwhile is seen after `synchronize`, and once the lock is released the file holds both. A second test should run two sessions that learn words alternately. Both should end with the union in memory, in the settings file and in the list file, and a switch turned off in one should show in the other.